The toolbar library has no colour-picker dialog of its own. Users who want to choose a colour beyond the fixed cells of a colour bar have nowhere to go, so palettes stop at a few swatches. We want a colours dialog with two tabs. A Standard tab offers a honeycomb of swatches and a strip of greys. A Custom tab offers a hue field, a lightness ramp, and editable hue, saturation, lightness, red, green and blue values with spinners. The dialog shows the new colour next to the current one.

The resource header currently defines ids up to the navigation pane options, ending at the move-up and move-down buttons, and then the "end of controls ids" marker. A colour dialog needs its own templates and control ids before any resource script or C++ code can refer to them. These are the dialog, its two pages, a placeholder control where the active page is hosted, the preview, the honeycomb, the grey strip and the lightness bar. The six numeric edits each need a matching spin control. I am putting them in this same block, in the 16961–16981 range, so they sit with the other library ids rather than in some per-app header. The preview keeps 16662 because the Custom page reuses that id for its hue field. Each page is a separate template, so the same id does not collide. I still need to check that 16662 and the new range are not already used by another control in the library.

The colour bar work alongside this adds a way for the bar to find its popup and its parent menu button, and to pick a colour for a command. That is probably where a "More colours…" entry will launch this dialog. The .rc templates and the dialog class still have to be written against these ids. A test should open the dialog and confirm that each control id resolves. It should also check that editing RGB updates HSL and the reverse, and that spinners clamp to the field ranges.